The parent-unit lookup in the hokm form, which fills the label next to the unit with " ( id _ name ) ", is written out twice: once when the unit changes and once when details are filled while browsing. The two copies can drift apart. I want one shared path for this lookup. The label text and when it updates should stay exactly as they are, so later fixes only need to be made once.

onUnitChanged ends by running a scalar query against Departeman. The query looks up the ParentID of the chosen depid, joins back to get the parent's id and name, and writes the result into m_lblsarparast wrapped in " ( " and " ) ". It then calls onPostChanged. onFillDetails repeats the same SQL and label formatting when the view is in StateBrowse and unitMatches() holds, taking the unit from the clip's DepID, and then also calls onPostChanged. The SQL string and the label framing are copied verbatim, which is the whole problem.

I'll pull the query and the label update into a private helper, showParentUnit, that takes the unit as a QVariant. Both callers will use it, and I'll declare it in the header. onPostChanged stays outside the helper and is still called at each site. Folding it into the helper would tie a label refresh to post handling, which is a separate job. The order stays the same: parent label first, then onPostChanged. A test should check that after changing the unit, and after browsing to a record, the label shows the same " ( id _ name ) " text as before. An empty or missing parent should still give " (  ) ".